The server test helpers write a workstation settings file that points at a temporary PostgreSQL test database. Teardown drops the database but leaves that file behind. The next run then picks up settings aimed at a database that no longer exists. Tests should clean up any settings file they created.

Today useServerDatabase opens IniFile on AppPaths::configFile() and writes the postgresql engine and the connection location into it. dropServerDatabases later issues DROP DATABASE IF EXISTS … WITH (FORCE) for each entry in serverDatabases(), but nothing undoes the settings write. If the config file sits beside the test program, it survives the run, and the next run reads a connection to a dropped database. The obvious fix of always deleting configFile() at teardown is wrong, because it would also remove a file that was already there before the tests began.

So I record the path only when the file does not exist yet at the moment I point it at a server. I skip duplicates so repeated calls add nothing. At teardown I remove the recorded files and clear the list, before the database drops, mirroring how serverDatabases() is tracked. A pre-existing file is left alone, although it still keeps the overwritten engine and connection values. A test should check that a freshly created settings file is gone after teardown and that one present beforehand still exists.